Today the click that brings the main window back after "Установить фрагмент" already places the picture on the Plan. A stray click made while turning back to the Plan should not do that. The picture should stay on the pointer until a second after the Plan takes the focus, and only a click after that second places it.

The placement behaviour is changing elsewhere. Clicks within a second of the Plan taking the focus are ignored, and a test clock can probably stand in for real time. Because of that, this fixture's helper breaks. It calls StartPlacingPicture, runs the event loop once and returns the fragment, and the test clicks right away. Under the new rule those clicks would land inside the second and place nothing. So the fixture needs to do what a user does when turning back to the Plan. It processes events, makes the frame the active window, and advances a testenv::ManualClock owned by the fixture by 1000 ms. That lands exactly on the boundary the new placement test counts as "the second is over".

I am putting this step in the helper rather than in every test that clicks, so existing tests keep their intent. The other fixtures get the same TurnToThePlan helper. Sleeping in real time would make the tests slow and flaky, so a manual clock is the better choice. The edge to pin down is that 999 ms does not place the picture and 1000 ms does. The dedicated fragment-dialog test and the Plan view test cover that.